New user-facing messages from updating draws and fetching a draw-date list are not covered by the check that collects every user-visible text from the sources. Without that coverage, their wording escapes the same consistency checking as the existing update messages. They should be included.

TextsInSources gathers every user-visible string constant into a set, probably so that a test can compare it against another inventory such as translations or documented wording. Today the update group ends at kUpdateNotADrawService. The update code now has two more messages, kUpdateNotOfItsGame and kUpdateOnlyDrawDays. There is also a separate family for the date list: kDateListNotOffered, kDateListTooLarge, kDateListUnreadable, kDateListEmpty and kDateListAfterToday. These are probably defined in the same header as the other kUpdate constants, and I still need to check that they are reachable here without a namespace qualifier, unlike the odds:: verdicts.

I am appending them to the existing initializer list rather than writing a new loop, because they are the same kind of plain const char* text and one loop keeps the code simple. Whatever this set is compared against probably has to gain matching entries for the seven texts too, or the test will fail. The test should pin down that each new text appears exactly as defined. Since the set drops duplicates, two constants with identical wording would hide each other, so it is worth checking that the new texts are all distinct.